When SIGTERM or SIGINT arrives and the game runs in a window, closing the main window can still bring up the "really quit?" question. A quit signal should end the program in order, with its saves, and never stop to ask the player.

Today MainWindow::OnClose decides whether to ask the quit question from the stage, test-play, windowed, title-scene and quitting flags, and from m_bCloseWithoutAsking. Nothing in that decision knows about a quit signal. The signal handling is also being widened. Before, only the headless host installed the handlers, and SDL's own close covered the windowed case. Now WindowHost::CloseOnQuitSignals is installed for both kinds of host, and the hosts post a WM_CLOSE carrying kCloseBySignal. In a window, that close would hit the question and wait for an answer. An answer makes no difference, since the program ends either way.

I could test the close's lParam for kCloseBySignal. A WM_CLOSE from elsewhere can still arrive after the signal, though, such as the stage's re-post. The noted signal stays set until the end, so I add !WindowHost::QuitSignalled() to the ask condition instead. Then any close after a signal goes ahead without a question. A test should send SIGTERM to a windowed run that is out of the title scene and check that no "quit-question" trace line appears and that m_nCloseQuestions stays at zero.